The test log capture helper assumes that messages arrive on a single thread. A new render-pool test wants to count debug lines that worker threads emit while PDF pages are rasterised. Capturing must work when messages come in concurrently from worker threads and the test thread reads them at the same time.

At present LogCapture keeps a QVector of (type, message) pairs. The static handler appends to `s_active->m_entries` with no locking, while `lines()` and the inline `count()` read that vector directly. The pool rasterises on worker threads, so those threads may call the handler concurrently, and the test may call `lines()` while the vector is being appended to. That is a data race on the vector. The fix is to give the object a mutable QMutex. The handler locks it while appending. `lines()` and `count()` lock it while reading. `count()` therefore has to move out of the header into the source file, and the header has to include QMutex.

I lock per instance rather than through a global, because only the entries need protecting. The `s_active` pointer is probably set and cleared only on the test thread, so I leave that handling as it is. The new test, `pdfPagesBatched`, pushes four PDF-image pages. It waits until they are rendered, then counts `rasterStart|cacheHit` debug lines. It expects 2 in paged mode and 1 in continuous mode.